The cart page and the help page each post their own request for the notice list and unpack the reply envelope themselves, duplicating the same parsing. They should share one way of fetching notices, so the two pages read the list identically and fixes land in one place.

Today CartPageState::fetchFirstNotice builds a form with page "1" and page_size "1000", posts it to notice/list, runs successData on the reply, pulls "list" out of the data object and checks that it is a non-empty array whose first element is an object. HelpPageState::loadNext does the same post-and-unpack with its own page and page size. I want one notice-service call that takes the client, a page and a page size, and yields an optional array: empty on any failure, otherwise the list. Each page then keeps only its own policy. The cart page still gives up on an empty list or a non-object first entry, and the help page still stays busy when the call fails.

The cart file needs the new service header. Whether apiReply.h is still used elsewhere in it needs a look. A test should pin that a missing data object, or a "list" that is not an array, comes back as no value. It should also pin that the cart page's firstNotice is set from the first object and that changed is emitted only then.